Case-blind regular-expression searches only fold ASCII letters, and whole word and \w only know ASCII letters and digits, because every file is matched as raw bytes. Users who search UTF-8 text in other languages miss matches. They want an opt-in Unicode case mode that matches characters when the text is valid UTF-8, while other files keep byte matching.

Today RegexProgram::Compile always passes PCRE2_NEVER_UTF. Every subject is bytes, so PCRE2_CASELESS folds only ASCII, and \w, \b and the word boundaries behind PCRE2_EXTRA_MATCH_WORD stop at non-ASCII letters. Putting (*UTF) in the pattern is no fix. Any file that is not valid UTF-8 would then fail. So I am adding a unicode switch to RegexProgram's switches. When it is set I compile with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, and otherwise I keep PCRE2_NEVER_UTF. MATCH_INVALID_UTF matters because a line edited in the confirm dialog may not be valid UTF-8. With that option its bad bytes simply match nothing instead of making the match fail.

The caller decides per file whether the UTF program applies. RegexSearch has to hold a second set of programs for UTF-8 text. It also has to refuse a pattern that is not valid UTF-8 when unicode is on. The literal prefilter may not hold under Unicode folding, so it needs a check there too. Tests should show that case-blind matching folds non-ASCII letters, that whole word treats Unicode letters as word characters, and that an invalid subject still runs without an error.